The record-file functions that pupils' drill sessions write through report failure by throwing FileError. Every caller has to wrap the call in try/catch to turn a failure into a floppy message or a refused menu return. A thrown error is easy to miss at a call site, and nothing in the signature says a call can fail. We want creating seat records, appending a record line and writing each copy to hand the failure back as a value the caller must look at. The cleanup and the messages the pupil sees should stay exactly as they are today.

Today CreateSeatRecords, AppendRecordLine, WritePrimaryLine and WriteBackupLine return void and throw FileError. Inside, WriteWholeFile catches a FileError so it can close its handle quietly, then rethrows. CreateSeatRecords catches around its writes so it can call CloseBoth, then rethrows. The Drill handlers catch once more to show FloppyMessage with the error's detail, or to return false from MenuAction. The platform layer's Files calls already look to return a result (Open, WriteLine and Close can be assigned to a FileResult), so the exceptions only exist to carry those results upward again.

I'll make these declarations return FileResult<> and include "platform/platform.h" in place of the forward declarations of Clock and Files, because FileResult has to be complete in the signatures. WriteWholeFile chains Open, WriteLine and Close while each succeeds, and closes quietly on failure. CreateSeatRecords returns std::unexpected for an unsafe name before touching anything. If the primary header write fails, it calls CloseBoth and returns without setting HeaderWrittenTo, so a retried Start still writes the header. The backup copy is handled the same way, and the BackupRule default stays MustSucceed. A Result is better than exceptions, because the signature says a call can fail. The header comment changes to say failures come back as a FileError.

The reader side gets the same treatment: ListRecordFiles, RecordReader and ReadRecordText move to FileResult. Any other callers or tests that still catch FileError from these functions need a look. Tests should pin down several things: an unsafe name returns an error and writes nothing; a failed header write leaves both handles closed and is retried; a failure with BackupRule::MayFail still returns false from MenuAction; and the error detail reaches the dialog unchanged.